The Steam Cloud texts, "Kept in Steam Cloud" and the notice that Steam Cloud keeps only saves lying directly in Saves, are plain English literals. Translation tooling cannot find them, so they never get translated. They need to be gathered for the translation catalogue the way the program's other shown texts are.

In this header, the text namespace holds kKeptInCloud and kNotInCloud as bare string literals. The rest of the program's shown texts are being wrapped in the N_ marker from texts/catalogue.h so that extraction can collect them. These two would be left behind. I wrap both in N_ and include the catalogue header. They stay inline constexpr const char*, so N_ has to be a compile-time no-op marker, not a lookup. Translating at definition time would not work for a constexpr pointer anyway. The actual lookup happens where the text is shown, the way the carry code calls texts::tr.

kNotInCloud is two adjacent literals. Both parts sit inside one N_ call, so the extractor sees a single concatenated msgid rather than two fragments. I still need to check the places that use these constants, probably cloudWarning and the views, and make sure they pass the text through texts::tr. A test should pin that the N_ values equal the original English strings exactly.